The lock-area test file defines its own ExpectBox helper for comparing the six sides of a D3DBOX. The surface and volume lock tests carry identical copies of it. We want one shared box comparison for all test files, so the copies stop drifting apart.

Right now this lock-area test file defines ExpectBox in its anonymous namespace, next to the Box builder. The function compares Left, Top, Right, Bottom, Front and Back one by one. The surface and volume lock tests each have the same copy, and they also both write out a LastLock helper that reads the last entry in d3d8::LockHistory. I'm moving ExpectBox and LastLock into the shared device_test support and declaring them in its header. Each test file then only includes that header and deletes its local copy. If I kept the local definition here, the anonymous-namespace copy would hide the shared one at call sites, so this file would keep using its own copy. So it has to go.

Box stays in this file because it is specific to these tests. The sibling fixtures can drop their SetUp overrides, which only called DeviceTest::SetUp and cleared the lock history. That is safe only if DeviceTest::SetUp already clears the history itself, probably through ResetProcessState, and I still need to check that. VolumeLockTest then reduces to an alias of PaddedDeviceTest. No test logic changes, so the existing StorageUnits tests should compile and pass as they did before.